In the program chain, straightening an angled photo and then applying the crop recorded after it runs as two separate passes, resampling and copying the image twice. The geometry benchmarks should measure a single combined rotate-and-crop-inset pass, so its cost can be tracked next to the existing rotate/crop benchmarks.

The geometry benchmark file registers cases through GEO_BENCH. It already covers Rotate with fast, bilinear and bicubic interpolation, RotateAndCrop at 1.5 degrees with ierFast and ierBicubic, scale 1.3 and iecaAngledPhoto, and Crop100 on its own. Nothing measures the chain's real sequence, which is a straightening followed by a crop record. Measuring the two existing cases back to back would time two full passes, not the fused one. RotateAndCropInset, which takes a TCropInset, does both in one pass, so I'm adding a bench for it.

I'm copying the RotateAndCropBicubic1_5 parameters exactly and only adding an inset of 40 on each side. That way the difference from that bench comes from the inset. Bicubic is the costly path, where a saved pass matters most. The inset is small compared with the benchmark bitmap, but I still need to check that the function accepts it and that it doesn't cause an empty result after the 1.3 crop. The function itself and TCropInset come from elsewhere. Their declarations probably need to be visible through this file's includes, which I still have to confirm.